pelmarot-copy copies the Lekari and Osigurenici tables from one alias to another, but its only check is that row counts match. A copy with altered text, dates or flags still passes. The target has to be a brand-new SQLite file or an empty PostgreSQL database. Nothing says what happens to the target if the copy fails or the user presses Ctrl-C. I want four things. The copy is read back and compared row by row with what was read. An existing SQLite file can receive the two tables. Any failure, interruption or kill leaves the target exactly as it was. The usage text states all of this.

Right now `main` does the whole job inline. It opens the source through the engine and builds a `RegisterWriter` for the target alias. For each table from `registercopy::registerTables()` it builds a select of the known columns and converts each value. Text goes through the source's `codePage().toUtf8`, booleans become "1"/"0", and dates go through `engine::isoDateText`. Each row is handed to `addRow`, with a progress line every 50000 rows when stderr is a terminal. After each table, the count returned by `endTable` is compared with the number of rows copied, and `finish()` is called at the end. Any exception is printed and the program returns 1.

A count comparison proves very little: a writer that truncates a name or shifts a date still produces the right count. The usage text also only promises a "new" SQLite file and says nothing about failure. Nothing handles termination signals at all. A SIGINT or SIGTERM kills the process without any unwinding, so the target's state after an interruption depends entirely on the writer and the store. The loop also lives in `main`, where it cannot be exercised except through the binary.

I'll move the copy into a library call, `registercopy::copyRegister(source, target, progress)`, declared in RegisterCopy.h. It returns one record per table holding a digest of what was read and a digest of what the copy holds after reading it back. Each digest exposes `rows()` and `text()`, and the call throws if the two differ. The binary then only opens the two sides and passes a progress lambda. The lambda prints whenever it is called and stderr is a terminal, so how often it is called is now up to the library. The binary reports each table's stored row count and digest, then a summary built from the read counts. Those counts equal the stored ones once the check has passed. I prefer a digest over keeping every row in memory, because the Osigurenici table can be large. For interruptions I install `installTerminationSignalHandling` with a message function that says nothing was copied. It ignores the removed-file count, since the promise is that the target is untouched anyway.

The outcomes the usage text now promises need care. A new SQLite file must appear only after the check has passed. An existing SQLite file gets both tables in one transaction, so a kill leaves exactly what it had. A PostgreSQL copy is one transaction that is rolled back on failure. Existing Lekari or Osigurenici tables must still be refused. The carriage-return handling stays terminal-only, so a piped stderr gets clean lines. Exit status 2 for bad usage is unchanged. Exit 1 now also means nothing was copied, which only holds if the writer's guarantees really hold. That needs a look in `RegisterWriter` for both stores. `engine/Date.h` is no longer needed in this file.

The table layout is currently repeated by hand in several places: the Paradox fixtures, the SQLite and PostgreSQL test registers, and the demo database. I'm moving it into a shared engine schema (`engine::registerTables()`, `createTableStatement`, `createIndexStatement`, `doctorTable()`, `insuredTable()`). The fixtures then derive their columns and DDL from the same source that the copy checks against. Whether the copy code itself uses that schema or keeps its own definitions still needs checking.

Tests should cover several cases:
- A Paradox fixture register in a non-UTF-8 code page, copied to a new SQLite file and to PostgreSQL, with the contents compared.
- A copy into an existing SQLite file, which must keep its own tables.
- Refusal when Lekari is already present, with no file or table left behind.
- A writer that corrupts one value, which must be caught by the digest comparison rather than pass on counts.
- A SIGTERM during a large copy, which must print the interruption message and leave the target unchanged.